Two command-line test fixtures each set up their own private copy of parvexcmd and its helper library in a "bin" folder, with the same steps written out twice. That setup should live in one shared test helper, so the two fixtures cannot drift apart.

Today the SetUp of ParvexCmdTest creates a "bin" folder in the temp dir, copies parvexcmd and libparvexlib.so from the test build into it, and marks the program executable for the owner. It does this so that the program's application folder, and so its parvex.ini, belongs to the test. ParvexCmdFilesTest repeats exactly the same steps, only with its U() literal macro. I put this in a shared helper, PrivateParvexCmdFolder(tmp), declared next to FileBytes and Strings. It makes the folder, does the copies, sets the permissions and returns the folder path. The fixture then only assigns bin and goes on creating its left and right folders.

One catch: ASSERT_TRUE can only sit in a function that returns void, so the helper has to use EXPECT_TRUE. That means a failed copy no longer stops SetUp at that point. The test is still marked failed, but it goes on and then trips over a missing program. I accept that for a copy that should never fail. The test runs themselves should behave the same as before.